Today the font helpers (the default destination folder, the IsMyFontFile test, and catalogue loading) each find the product module on their own, so the caller cannot choose which product is consulted. Callers such as the installer dialog and its profiling code should be able to pass the product they already hold. Every lookup would then come from one agreed source, and tests could supply their own.

At present getDefaultFontFolder calls getProductFontType() with no arguments. MyFontTest's constructor calls findProductExport("IsMyFontFile") and findProductString("PRODUCT_EXTENSIONS", …), also with no arguments. So the product module is probably found through some hidden global. loadCatalogue reaches the same lookups through loadNameMapText, requestProductDisc and findProductDisc, and markInstalledIn through getProductFontType and MyFontTest. The dialog cannot say which module chain it means, and neither can a test. My plan is to thread a const ModuleChain reference through all of them. In this header a forward declaration of ModuleChain is enough, because only references cross the interface. I make the MyFontTest constructor explicit so a chain cannot silently convert into a test object. I prefer passing the chain over keeping a settable global, because the dialog already exposes product() and each call then shows plainly which product it uses.

Several things have to change along with this. The InstallerServices virtuals loadCatalogue and defaultFontFolder gain the parameter, and so do FakeServices and SystemServices. SystemServices moves out of its anonymous namespace so it can define its members out of line. profileLoad fetches dialog->product() once and reuses it. Behaviour should stay the same otherwise. A user-scope run still returns the user font folder before the product is consulted at all. A test should check that the fake services receive the chain, and that MyFontTest falls back to the extension list when the IsMyFontFile export is absent.